The browser viewer keeps per-row arrays for each view: a record kind and index for every row, plus each row's parent, told position and code. On large files these arrays, and the growing columns, raise the WebAssembly memory peak, and that peak is never returned. Only the chunks that start a model record should be kept, so that a data chunk's values can still be found from its parent chunk.

Today valuesJson takes parentTold, a row number in the order told, and looks up records.kind[parentTold] and records.index[parentTold]. That only works because Records holds one kind and one index for every row. I'm changing Records to keep just the starts, each a Record carrying its row, offset, kind and index. So there is no per-row table to index any more, and valuesJson should take the parent's Record directly and read parent.kind and parent.index. I prefer that to passing an index into starts, because the caller has to find the start by the chunk's offset anyway and can hand the Record over as it is. The rest of the body keeps its behaviour.

The declaration in the header and its comment need the same new signature. The caller in the worker module also has to change: the rowParent, rowTold and rowCode arrays go away, and it looks the parent up among the starts by offset. When no record matches, the caller still needs to pass something, such as a default Record with kind None and index -1. A test should pin down that the mesh, frame and animation values found this way match the per-row lookup they replace, and that a parent that starts no record gives count 0.